The SQL import reader assumes one fixed way of reading quoted text. A script that runs under, or switches to, a session SQL mode such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES can therefore be split into the wrong statements. The import should follow the session's actual quoting as it changes. The fuzz harness has to exercise and check that behaviour.

The fuzz helper readScript takes a file, its bytes and reader Options. It pulls statements from nextStatement until none come, checking each one as it comes, then checks that the whole file was consumed. That only works for a reader whose quoting is fixed in the options. The importer now builds the reader with quoting left unset, so it follows the session: it stops with no entry, quotingWanted reports the line it is waiting at, and setQuoting resumes it. The current loop would treat that pause as the end of the file and then fail on the bytes-read check.

I am giving readScript a Quoting answer, defaulting to empty so existing callers compile unchanged, and a count of waits in Reading so tests can assert how often the reader paused. The harness has several things to enforce. A wait happens only when the options carry no quoting, and never twice with no statement between. The wanted line falls inside the file and is not before the last statement. After the first wait, the statement just handed out must be one that mayChangeQuoting, or an import would hang. The statement after a wait starts at or after the waited line, though not necessarily on it, because skipped comments go with a following DELIMITER line. At the end, quotingWanted must be clear.